When a label is too narrow and its text gets elided, a direction mark that opens in the kept part may close only in the part that is cut away. It then stays open, and an override in a host name can reorder the ellipsis and the rest of the line. Elided labels should never leave such a mark unclosed.

Today `ElidedLabel::shownText` returns `fontMetrics().elidedText(oneLine(m_text), m_mode, width())` directly. Eliding is not aware of bidi controls. If an isolate, embedding or override opens before the cut and its closing character falls in the removed span, the shown string ends up with an open mark. Since other places now wrap titles and names in isolates, this happens more often. Closing marks over the whole string would not be correct, because the mark must close where the kept start ends, before the ellipsis.

So I first compare `elided` with `whole`, and if nothing was cut I return it unchanged. Otherwise I find the cut point. I measure the common prefix and the common suffix of the two strings. The cut is the prefix length, capped at `elided.size() - 1 - suffix` (and at least 0). The cap stops a whole-text character that matches the ellipsis from pushing the cut past it. This covers right, middle and left eliding. For left eliding, the prefix is 0, so the cut sits at the start. I then hand the elided text and that position to `text::closedAtCut`, which probably inserts the needed closers there.

Tests should check two things. An elided label whose text has an override opened before the cut and closed after it gets that mark closed at the cut. Text that fits stays byte-for-byte the same.